The check that refuses an add once a table's row numbers are used up works out "the highest number given" with its own copy of the SQL that also computes the next row number. That expression takes the larger of the table's highest row and the number kept in MSysVestrel. If the two copies ever drift apart, the refusal and the number actually given could disagree. Then an add at the largest number would fail with a message that does not explain why. Both places should rest on one definition. A test should prove that such an add is refused with guidance.

Right now NextRowNumberSql builds a subselect: the max of coalesce(max(_rowid_), 0) and coalesce(the CAST of the kept Value as an INTEGER, 0), plus one. The key is bound at whatever parameter number the caller passes. RefuseWhenNumbersUsedUp repeats almost the same text by hand, with the key fixed at ?1, and compares the result to the largest qint64. The two are meant to describe the same number. Nothing ties them together, so an edit to one, such as how the kept value is read, would quietly leave the other behind.

I'll pull the "highest number" expression into a small helper in an anonymous namespace. It takes the connection, the table and the key parameter. NextRowNumberSql wraps it as "(SELECT … + 1)". The refusal check prefixes "SELECT " and passes 1, still binding Connection::RowMarkKey(table) at that position. The generated SQL stays the same in substance, so behaviour shouldn't change. I'm choosing a shared expression over having the refusal call NextRowNumberSql and subtract one. Adding one at the maximum is the very overflow the check exists to head off: SQLite's arithmetic would turn it into a real.

A test should pin down the case this protects. Take a file whose kept LastRow values for parishioners and weekly sit at 9223372036854775807, before any repair. An add of a family must throw an EngineError numbered 3349, which is probably the NumericOverflow the check raises. Its description must mention "File > Repair Database". The table must still hold its 2 rows afterwards. The recordset-kinds table in the engine tests is duplicated across tests too, so I'll hoist it to one shared array while I'm there.